The Russian and Lithuanian wording of the button that adopts the estimate as the daily target sounds unnatural. In Russian it carries a needless "my", and in Lithuanian the phrasing is stiff. It should read "Сделать дневной нормой" and "Nustatyti kaip dienos normą". The Progress page tests must expect these strings, including after a language switch on a page that is already built, so the translations stay pinned.

Today the Progress page test for tab_betweenTablesAndAbout_builtOnFirstShow expects the UseEstimateButton to read "Сделать моей дневной нормой" in Russian and "Naudoti kaip mano dienos normą" in Lithuanian. The test covers two situations: the page built on first show in each language, and a later switch through LanguageComboBox on a page that already exists. The switch check picks Russian when Language is 1 and English otherwise, so it holds the Russian string a second time. Both Russian copies have to change together with the data row, or the switch check will fail while the first-show check passes.

The real fix is in the language text tables, which I still need to check. This probably belongs to a wider translation cleanup. The same sweep appears to touch the Russian Cancel button, the Lithuanian reading-error and safe-minimum messages, and new printed forecast prefixes. I am not changing the test logic, only the expected text. The test should keep pinning three things: the exact button text per language on first show, the tab title alongside it, and that a language change still reaches a page that is already built. English stays "Use as my daily target".